The aligned table output drifts out of line when a cell contains characters that get escaped, such as tabs, newlines or backslashes. The escaped text is wider than the width the column was sized for, so later columns on that row shift right and the table stops lining up. Every column should be exactly as wide as its widest printed cell, escaped or not.

Right now `write_table` measures column widths with `display_width` on the raw cell text. Then `write_row` runs each cell through `escape_tsv` before padding it. Escaping only ever makes a cell longer, so an escaped cell can be wider than `widths[c]`. The `std::min` clamp in the pad calculation hides this: it stops the subtraction from underflowing, but it also means that cell gets no padding and every column after it shifts right. The clamp treats the symptom. The cause is that widths are measured on different strings from the ones printed.

I'll escape every data cell once, up front, into a list of rows with the header row first. Widths are computed from that list and the same strings are printed, so measuring and printing can't disagree. With that in place, every cell's width is at most its column width and the `std::min` guard can go. Widths stay sized to `grid.columns`, extra cells past the column count are still ignored, and missing cells are still written as empty strings. Headers will no longer go through `escape_tsv`. That should make no difference, since headers probably never contain escapable characters, but I'll check the column definitions. A test should put a tab or newline in a cell and check that the next column still starts at the same offset on every row. It should cover both a left-aligned and a right-aligned column, and check that trailing spaces are still trimmed.